When a count grid is drawn in symbol mode, it draws a marker for every grid point with a count above zero, even when a later marker covers everything that can be seen. A damaged marker size or pen width, pages wide, makes one mark hide the whole drawable area, yet all the marks before it are still drawn, which wastes time and can stall drawing on large grids. Drawing should skip marks that cannot show on a pixel device. The image must stay exactly the same, and vector and CAD output must stay exactly as they are.

Today DrawCounts loops over all kPointCount grid points. For each point with a positive count it sets p.azimuth and p.angle, projects the point through LineToNet, works out the page point and then draws a marker or the count text. Nothing checks whether a later mark buries the earlier ones. A mark that covers the whole drawable rectangle makes every draw before it pointless. The shared marker code will be able to answer that question through DeviceMarker::Hides, which looks at the pen's outline and at a solid fill with a margin, and the CDC offers GetDrawableRect and GetROP2.

I will pull the projection into a small lambda, pageOf, so the main loop and a new helper, FirstShownMark, compute page points the same way. The helper walks backwards from the last point. It returns the index of the last positive-count mark whose prepared DeviceMarker hides the drawable area, and the drawing loop starts there. That mark is still drawn, and since it paints over everything before it, the image comes out the same. I am not tracking partial overlaps or using a general overdraw culler here, because one backward scan with prepared markers per class is cheap and cannot change the image.

The helper returns 0 whenever the result cannot be trusted: when there is no dc, when a CAD writer is set, when the raster op is not R2_COPYPEN (an XOR-style mode would show through), or when the drawable rect is unknown. Text mode keeps starting at 0. The header needs the declaration and <functional>. Tests should confirm that a grid with one huge solid mark late in the order draws only from that point on and gives the same bytes as drawing everything. They should also confirm that hatched or null fills and crosses never cut the draw short.